When a data file fails to parse, the log gets two lines: the XML loader's error at normal level and a separate critical line naming the file. Reading the log, the cause is split from the file it belongs to. A single critical line should name the file and say why it failed.

Today, when a library file such as gamebox.pictures is malformed, the XML document frame logs "[DotSceneLoader] Error creating tinyxml2::XMLDocument" at LML_NORMAL. The reader then adds "[ERROR] library file does not parse, nothing of it used: gamebox.pictures" at LML_CRITICAL. The same two-line pattern shows up for level, game, language, high-score and background files. I want the frame's message to stop going to the log by itself. Instead it should be handed back so the reader can put it in parentheses at the end of its own critical line. That gives one line per failure, at one level, carrying both the file name and the cause.

The parser's text is not always the same. Some readers see it with the "[DotSceneLoader]" prefix and others without, so I will keep it as it comes and not normalise it. Some readers report a failure only once per run, so tests that read the same file several times probably need to clear game.reportedLines between reads. The library test should then pin the exact single combined line and a levels vector holding only LML_CRITICAL.